The main-window wording tests build a project whose destination is volumes/DRIVE/Feature, but DRIVE is just a plain folder under the test's temp directory. The app now asks the engine which drive holds a destination as soon as that destination is chosen, so the folder probably gets tied to whatever drive hosts the temp directory. The status-bar tests then describe the host's drive and space, not a drive of the project's own. Feature should sit on a real drive with no volume UUID. Tests that depend on that should skip cleanly where such a drive cannot be mounted.

The ProjectWindow fixture creates volumes/DRIVE/Feature with create_directories and saves it as the project's primary destination. Only with `atADrivesRoot` does the destination sit on a real mount, the `drive` tmpfs at volumes/RAID_A. Otherwise DRIVE is an ordinary directory. That used to be enough. DestinationVolumes::remember only dropped the old note, and the drive was learned later, when a row or the status bar asked. Now remember also asks the engine right away, on a worker, which drive holds the root, and notes that answer. For a plain folder the answer is probably the filesystem the temp directory lives on. That makes two tests depend on the host machine: AFolderSourceTakesTheProjectsDestinationAndTheStatusBarItsDrive, whose status bar names the drive's folder and free space, and ADriveChosenForOneRowPulledIsNotCalledTheProjectsDestination, which tells the project's destination apart from a second drive at volumes/SSD.

I don't want to special-case plain folders in the app. The fixture itself points the other way, because it already uses test::ScopedTmpfs for the drive-root case. So I'll add a second member, `driveOfFeature`, a ScopedTmpfs mounted at volumes/DRIVE whenever `atADrivesRoot` is false. Like RAID_A, it is a drive without a volume UUID, and Feature lives on it. The mount has to happen before create_directories, so that Feature is made on the tmpfs and not hidden underneath it. The constructor's comment needs rewording to describe both layouts.

Teardown already resets the delegate and model before `drive`. `driveOfFeature` should be reset after those too, so nothing in the app still holds the folder when it is unmounted. When `atADrivesRoot` is true the pointer stays null. Only tests built without that flag may dereference it.

Mounting a tmpfs can fail in some environments. The two tests above should check `driveOfFeature->mounted` first and GTEST_SKIP with its `failure` text, the same way the SSD test already does for its own tmpfs. The DRIVE check comes before the SSD mount. Other tests using the fixture without a drive root probably don't care which drive the folder is on, but they still need a look. What the tests should pin down is unchanged: the status bar names Feature's drive and its free space, and a drive chosen for one pulled row is not called the project's destination.